The uhid bridge should only run for sections that have a simulated mouse. Today an unknown --section is not caught before the virtual devices are set up. Instead, the bridge should refuse the section up front, say so clearly, exit with a failure, and create no devices. The header comment should also list every control-FIFO command, including foreign and foreign-replies on|off.

Right now Run opens the uhid devices first and only then calls MakeSimFirmware(options.section - 1), passing the result straight into the UhidMouseBridge constructor. The firmware factory is changing. It no longer builds an image from a configuration section. It now has a fixed set of models, kSimModelCount of them, and MakeSimFirmware returns null for a model that does not exist. If I leave Run alone, a bad section reaches the bridge as a null firmware, and that can only fail later and in a confusing way.

So I build the firmware right after the ids, before the BridgeDevices loop. If it is null, I print "there is no simulated mouse for section %d" and return 1. Doing the check early means no /dev/uhid device is created and then torn down just to reject an argument. Later I move the firmware into the bridge instead of calling the factory a second time. The section is 1-based, so section 0 becomes model -1, and I expect the factory to reject that as well. That is worth confirming against IsSimModel. A test should pin down that sections 0 and 3 exit with status 1, print the message and create no device, while sections 1 and 2 still reach "ready". I also update the usage comment to name the foreign and foreign-replies commands, though their handling still needs a look to confirm it matches.